Plot and time-response windows evaluate each curve point by point, and the ladder is re-prepared for every sample. A curve should be evaluated as one bracketed sweep per slot, so the slot is compiled once per curve. The results must stay identical to point-by-point evaluation, because the return-loss overlay and time responses sample many points per curve.

Today PlotWindow keeps only the transfer and input callbacks from sweepEvaluators. TimeWindow keeps only a bare TransferFn, so the begin and end brackets of LadderEvaluators are thrown away. I want both windows to store the whole LadderEvaluators, so Application can hand over everything. Then I wrap the sampling in a CurveSweep for the slot: in PlotWindow::addReturnLoss around returnLossOverlay, and in TimeWindow::plot around sampleResponse. I put each bracket inside an immediately invoked lambda. That closes the bracket before drawing starts, and the result can stay const. The old setEvaluators(transfer, input) and setTransfer stay for existing callers. Both now reset eval_ first, so no leftover begin/end from an earlier set can bracket the new callbacks.

The benchmarks should switch to the new setters. A test should sweep every window row twice: once bracketed, and once with begin and end set to null. It should check that the points match within a tight tolerance, that the registers, omega and currentDipole end up the same, and that no message box appears.